Drawing a calendar page is slow. Each day cell formats dates and times as text ("dd/mm/yyyy", "hh:mm", or both together), and that zero-padded number formatting costs more than all the other work in the cell. The output must stay exactly the same: the same digits, the same zero padding, the same separators, and the same text for values outside the usual range. What should change is that a year's worth of days no longer spends most of its time building these small strings.

Right now `deuxChiffres` builds each field with `QStringLiteral("%1").arg(n, 2, 10, '0')`, and the year uses the same call with width 4. `formatJJMMAAAA`, `formatHHmm` and `formatJJMMAAAAHHmm` then join the pieces with `operator+`. So every date costs several `arg` calls, each of which parses a format string, and the `+` chain makes intermediate allocations. This runs for every day of a calendar, so it adds up.

My plan is a small helper that takes a number and a width. It checks that the number is between 0 and 10^width − 1 and, if so, fills a `QString(width, Qt::Uninitialized)` from right to left, one digit at a time. `deuxChiffres` then becomes a call to it with width 2, and the year uses width 4. I could write a special two-digit case by hand, the way `HeureDebutPeriode` spells out its hour, but one helper that takes a width covers both the two-digit fields and the year. Negative numbers or numbers that are too wide fall back to the old `arg` call, so a negative year, or a year past 9999, prints exactly as it does now. The joins switch to `QStringBuilder`'s `%`, which needs the `QStringBuilder` include and builds the result in one allocation. That also means `formatJJMMAAAAHHmm` concatenates its two parts without an extra temporary.

A test should check that padding is unchanged at the edges: 0 gives "00", 9 gives "09", 99 gives "99", year 5 gives "0005", and year 9999 gives "9999". It should also check that negative and five-digit years give the same text `arg` gives, and that full strings such as "01/02/0003 04:05" come out exactly as before.